When a proposal range is entered with the final number below the initial one, the screen refuses it by telling the user to fill in the seller, insurer and both numbers. All fields are already filled, so the message misleads. The refusal should instead say that the final number is below the initial one, and it should put the focus on the final-number field.

Today validaFaixa handles `*f < *i` by setting `recusa` to msgPreenchaCampos(), the same text it uses when a field is empty. The form's faixaDosCampos picks the widget to focus by comparing the refusal with msgPreenchaCampos(). A reversed range therefore sends the focus to cbvendedor and shows a "fill in the fields" message, even though nothing is missing. The header comment on FaixaValidada even records this reuse of the missing-fields message.

I'll add a dedicated message function, msgFaixaInvertida, next to the others and declare it in the header. That keeps the form's text-based focus choice working: it goes to cbvendedor for missing fields, edfinal for an inverted range, and edinicial for everything else. Checking a distinct message is simpler than adding a reason code to FaixaValidada, though that would be sturdier. The validaFaixa test's "final abaixo" row needs the new text, and faixaRecusada should also check the focused field per row.